When the student clicks "Next Question / Answer" after the last paragraph of an assignment, the program shows the invalid-assignment message. That message talks about a 'subscript out of range' error, says the program will end, and tells the student to start over. It is alarming and also wrong, because the program keeps running. The student should instead be told plainly that the assignment is finished, that their recorded work is saved, and how to quit.

Right now `trapErrors` shows `trapMessage(e)` for any trapped run-time error. The question cursor in `readNextQuestion` hits error 9 once `bankIndex` goes past the bank's last slot, which is where every assignment ends, so the student gets the same text as a bad assignment number. Only `openAssignment` actually ends the program on error 9, so that message is false here. I want to keep the rule that the trap reports the error and returns, and change only the wording in this one case. I'll select the end-of-assignment message only when three things hold: the procedure is `readNextQuestion`, the error is `SubscriptOutOfRange`, and `bankIndex` exceeds `ProgramState::LastBankSlot`. Any other error 9 still gets the old message.

The tests for the cursor and for `cmdNextQuestion` currently compare against `invalidAssignmentText()`. They need a matching `endOfAssignmentText()` helper, and they should check that the new text appears each time the student clicks past the end. They should also check that `hasEnded()` stays false, that `bankIndex` keeps advancing, and that the answer prompt returns.